The screen condition is shared by all catalog tabs. Typing a condition in one tab and switching to another applies that same condition there too, and editing it in the second tab overwrites what the first tab had. Each tab should keep its own screen condition. A newly opened tab starts with the condition currently in force. Switching back should restore that tab's condition text in the bar and its narrowed grid, so that different tabs can be used for different screens side by side.

Today the handler that ScreenController connects to CCatalogView::modelChanged re-hooks itemsChanged on the new arrangement. If m_condition is set and the new model has items, it calls RestartSoon. That one condition follows the view from tab to tab, and nothing remembers what the previous tab had. I'll key a map by the CatalogModel pointer, tracking which model is shown. On a model change I cancel any running m_pRun, store m_strCondition under the model being left, and switch to the new model. If the new model has a stored condition, I reparse it and take m_condition and m_strCondition from it; a tab never seen keeps the current condition. With no condition I clear the Condition narrowing; otherwise I restart if there are items.

Since models are keyed by address and a closed tab's address can be reused, I erase the entry when the model emits destroyed. I connect that only once per model, the first time it gets an entry. The bar must also reflect the switch, so a new conditionChanged signal makes ScreenBar set its edit text and clear any error. I also emit countsChanged. The test should pin down three things: a new tab inheriting "close > 100", a separate condition typed there, and switching back and forth restoring each tab's text and shown codes.